The format dispatch at the end of `historico` spreads each output case over several lines, and the JSON case wraps awkwardly. That makes the switch harder to scan than it should be. Each case should fit on one line, and what the command outputs must not change.

Today `historico` ends with a switch on `pedido.formato` with four cases. For tabela, json and csv it calls `escrever` with the rendered text, and for xlsx it calls `consulta::exportar_xlsx` with `utils::caminho_utf8(pedido.saida)`. Each case puts its statement and `break` on separate lines, and the JSON dump call is split across three lines. The logic is fine. The problem is only layout: four trivial branches take up enough vertical space that the one real decision is harder to read.

I'll collapse each case onto a single line: the label, the call, then `break`. The JSON line gets long, but the call keeps every argument: indent 2, space fill, no ASCII escaping, the replace error handler, and the trailing newline. Keeping the switch, rather than building a lookup table of handlers, is the smaller change and still lets the compiler warn about enum cases that aren't handled. The final return of 0 or 3 based on `avisos` stays as it is. Since behaviour doesn't change, the existing output tests for all four formats should pass without any edits.